The test helper that captures the message of an expected exception lives as a header inside the properties test directory. Other test suites, such as the ABI bridge and C record tests, reach it through a relative "../properties/" include, which ties them to that directory layout. Its name, thrown_message, also reads awkwardly at call sites. Make the helper a shared test utility that any test directory can include by plain name, and give it a call name that reads naturally in assertions. Every existing test must keep asserting the same exception types and message texts.

Today the property node tests include "thrown_message.h" and call thrown_message<E>(lambda). The helper runs the lambda, expects an exception of type E, and returns its message so EXPECT_EQ can compare the text. In these tests it checks several things. It checks the "no type" and owner messages on an empty property_base. It checks "Expected property to contain data." on a plain node. It checks that a std::runtime_error from the fixture owner, "The fixture's query failed.", passes through unchanged. The data type name, element text and device property maker tests use it the same way. The ABI bridge and C record tests pull it in through a "../properties/" relative path. That relative path is the real smell: the helper is general-purpose but sits in one suite's folder.

I want a single shared header, thrown.h, reachable from every test directory through the include path. I also want the function renamed to message_of, so an assertion reads "message_of<std::logic_error>(...) equals ...". I could keep the old name and only move the file, but the rename costs little since I am touching every include anyway. I won't keep a forwarding alias either. Two names for one helper invites drift, and every caller can be updated at once.

Where the header physically lives and how the build exposes it still needs a look in the test build files. The include directories must let both the properties tests and the interface/objects tests find "thrown.h" without a path prefix, and the old header should go once nothing includes it. Some call sites shrink enough that clang-format will rewrap them onto one line, and that is fine.

The behavior must stay identical. I keep each template argument: logic_error, runtime_error, out_of_range. I keep every expected string byte for byte. The existing tests then pin down that the helper still returns the caught message for the requested type. EXPECT_THROW and EXPECT_NO_THROW uses stay as they are.